Our GoogleTest UI tests wait for asynchronous things, such as voices starting in the mixer, play markers moving, grid rows advancing or an external editor writing its file, using Qt's QTRY_* timeout macros. Those macros report through QtTest's own machinery, so when a wait times out inside a GoogleTest case the failure probably never reaches GoogleTest. The test can then run on with a false precondition or pass silently. I want these waits to keep their timeouts and keep processing events, but to fail the GoogleTest case and stop it when the condition never comes true.

Every test here that waits on the audio engine or the event loop uses QTRY_VERIFY_WITH_TIMEOUT, and one uses QTRY_COMPARE_WITH_TIMEOUT. These are QtTest macros. They spin the event loop until the expression holds, and on timeout they fail through QTest's result reporting and return. The fixtures are GoogleTest fixtures, though (Instruments, AudioViewTest, EffectsPanelInWindow, Editing, MainWindow), not QObject test classes run by QTest::qExec. So a timed-out wait is probably recorded nowhere GoogleTest looks, and the case may still show green. That hides exactly the flaky or broken timing we most need to see.

The plan is one shared helper under support/ui, included as support/ui/Eventually.h, that gives a single assertion-style wait. It should poll the condition, process Qt events between polls so that timers, queued signals and the null audio device keep moving, and on timeout raise a fatal GoogleTest failure that names the expression. It has to be fatal rather than a soft expectation. Several tests read results straight after the wait: TheBrowserAssignsPlaysAndFollowsTheList indexes voices[0] once the wait says voices is non-empty, and TheExternalEditorGetsThePathAsItsOneArgument opens the output file. Running on after a failed wait would turn one clean failure into a crash or a misleading second failure. I also prefer one project macro to wrapping the QTRY macros with some bridge into GoogleTest, because the helper can then report in GoogleTest's own terms.

Converting the calls is mostly mechanical. Each call keeps its timeout: 2000, 3000 and 5000 ms stay as they are. The only comparison wait, in TheWaveformMarkerFollowsTheSoundingVoice, becomes an equality check of MarkerPos against -1.0. That exact float comparison is fine because the marker is set to -1 when hidden rather than computed toward it, though a failure message that showed the actual value would be useful. The comma expression in the browser test, which calls GetVoices(voices) and then tests !voices.empty(), must still re-run both parts on each poll. So the helper has to evaluate its argument as a full expression every time and must not cache it. An extra pair of parentheses around it keeps the macro from splitting it at the comma.

Some things need care. The helper's polling interval should be short enough not to slow the suite but still yield to the event loop. Conditions that call into the mixer, such as voiceTags() and GetVoices, must be safe to call repeatedly. The fixed QTest::qWait(100) after the arrow-key preview is a different kind of check, confirming that something stays true for a while, so it stays as it is. A macro used inside a lambda or a helper that does not return void would hit GoogleTest's rule that fatal assertions return. Every current use is directly in a TEST_F body, so that is fine.

Besides this file, the same swap is due in the audio view, effects panel, editing and main window tests, each gaining the include. Those files also get reformatted while I am there: `protected:` is indented and one-line for loops are split. In this file I also move the PercussionMenu include back into alphabetical order. The new header has to be added to the test support build target.

For the helper itself, I want a small test showing three things. A condition that only becomes true after a queued event or a timer fires passes within the timeout. A condition that never becomes true makes the GoogleTest case fail with the expression in the message rather than pass. And the statements after a failed wait do not run.